When I move the chart's reading with the arrow keys, a screen reader focused on the chart stays silent. The new reading only shows in the line under the chart. I want each new reading spoken while the chart has focus, on the fan and on the density chart alike, without losing the chart's existing description.

Right now DescriptionOf builds the chart's description from the view and the options alone. On the fan, or on a message, it returns the view's description. On the density it adds either the mode sentence or the certain-price sentence. The reading is computed separately by ReadoutOf/ReadoutAfterKey and reaches only the readout line under the chart, in DistributionWindow::showReading. The chart's accessible description never changes as the arrows move, so there is nothing new for a screen reader to announce. A screen reader does speak a description that changes on the focused object. So the fix is to take an optional ChartReading in DescriptionOf, default it to none, and put the reading's text first, followed by ". ". Then showReading can set the chart's accessible description along with the line.

Putting the reading first means the part that changes is heard immediately. Defaulting the parameter keeps existing callers unchanged. The prefix has to go on every return path: the fan, the message, the certain price and the density. Tests should pin that with a reading the result equals the reading, then ". ", then the no-reading description, on both charts. They should also check that without a reading the description stays as it was.